When the French accent exercise finishes and no window of the program holds the keyboard, the user's own layout (for example Czech) is not reliably restored. The program should hand back the user's layout whenever none of its windows has keyboard focus. This matters because on some platforms layouts apply to the whole display, so other programs are affected.

Right now the constructor connects to QGuiApplication::applicationStateChanged, guarded by a check for qGuiApp, and it tells m_keyboards whether the application is active. Application state is too coarse a signal. After the exercise closes its window, the application can still count as active even though none of our windows has the keyboard. So the switch to English stays in place and the user's Czech layout does not come back. The thing that actually matters is keyboard focus, not whether the app is active.

I'll move that logic into a small watcher in platform, KeyboardFocusWatch, which holds m_keyboards. The app keeps it as m_focusWatch, a member held in a unique_ptr, next to the other platform pieces. I'll update the comment to speak of keyboard focus rather than active windows. How the watcher gets its focus signal still needs to be settled in its own file. The member's place in the class should probably be checked, so that it is destroyed before m_keyboards. The test for frenchAccentTyping should use QTRY_COMPARE to check that the current layout returns to kCzech, and that switchedCzechUserToEnglish() is false.